The small shell dialogs (language chooser, port chooser, model information, process window, About box) each build their own OK/Cancel buttons and their own body-plus-button-row layout by hand. The same dozen lines are copied from dialog to dialog, and the port chooser even keeps a private copy of the OK/Cancel texts. I want these dialogs to share one way of making buttons and laying out the button row, so they stay consistent and are easier to change.

In the language dialog today I create CommandOK and CommandCancel by hand: I set the text, set the object name and mark OK as default. Then I build a QHBoxLayout with the label and the stretching combo, a second QHBoxLayout with a stretch and the two buttons, and a QVBoxLayout holding the row, 8 pixels of spacing and the buttons. FormComPort, FormModelInformation, FormProcess and frmAbout repeat this almost line for line. I plan a small shared header, shell/dialog_layout.h. It will offer makeButton(text, objectName, isDefault), labelledRow(label, field), and layOutDialog(dialog, body, buttons), which attaches the right-aligned button row under a body layout. This dialog then shrinks to three calls, and the QHBoxLayout include can go from this file. I prefer this to a QDialogButtonBox because that would reorder the buttons per platform and change the object names the existing lookups depend on.

The helpers need to keep what the hand-written code does now. The object names "CommandOK" and "CommandCancel" must stay the same, OK must stay the default button, the combo must still get stretch 1, and the 8-pixel gap must still be there. FormProcess has no such gap today because it ends its body with addStretch, so I should check what layOutDialog does there. For the port chooser, I move its window and label texts into shell_texts and use the shared kOk/kCancel. A test should find the buttons by object name, check which one is default, and check that the buttons sit to the right of the body.